In the stock transfer header dialog (operation 2008), pressing Enter on a field such as the destination warehouse combo appears to act as confirmation rather than simply advancing. Users filling in the form by keyboard expect Enter to move focus to the next field ("Tipo Documento") while leaving the dialog open, and no transfer document should be created until they actually confirm.

The transfer dialog is a qt::FormWindow whose combos include "Armazém Destino" and "Tipo Documento". Pressing Return inside a combo probably falls through to the dialog's default-button handling and accepts the form, which would write a TRF header into DOCGCCAB before the user has finished. What I want instead is for Return to behave as field navigation: focus goes to the next field, the dialog stays visible, and only the explicit confirm button accepts. The fix likely belongs in how FormWindow handles Return/Enter on its field widgets rather than in this one dialog, so other forms built on it get the same behaviour; that shared handling still needs a look, including whether the last field should confirm on Return.

The test drives operation 2008 through ModalScript. It first picks an item with ChooseFirstFiltered, then focuses the warehouse combo and sends Qt::Key_Return. It records whether "Tipo Documento" now has focus, checks the form is still visible, and cancels. Afterwards it asserts the focus moved and that the count of TPDOC = 'TRF' rows in DOCGCCAB is "0", pinning down that Return neither confirmed nor persisted anything.